The file-system helpers (CorvFs: path conversion, DOS-style wildcards, protected folders) currently live under model/ as FileSystemHelpers, even though they are platform plumbing rather than model logic. They belong with the other platform utilities. The GlobalHelpers tests should keep covering the behaviour that GlobalHelpers relies on, and wildcard matching should get its own coverage alongside the relocated helpers.

The CorvFs namespace, with ToFsPath, MatchesWildcard and IsProtectedFolder, is declared in model/FileSystemHelpers.h. It is included by GlobalHelpers and its implementation, by at least one other file that uses it, and by the GlobalHelpers test file. Nothing in it is specific to the model. Its own header comment calls it something "the global helpers share to reach the file system", which sits awkwardly under model/ next to PathUtil and ProcessRunner in platform/. I am moving the header and source to platform/FileSystemUtil and rewording that comment to describe how the file-system helpers reach the file system. Then every include of model/FileSystemHelpers.h becomes platform/FileSystemUtil.h, kept in alphabetical order within the platform block. Other includers still need a search.

In the GlobalHelpers test file, the include moves the same way. ProtectedFoldersAreRefused stays, because it exercises DeleteFolderFiles and RemoveFolderViaBatch refusing protected or empty paths. WildcardsMatchAsADirectorySearch tests only CorvFs::MatchesWildcard, so it should sit with the moved utility's tests and not under GlobalHelpers. I am taking it out here and it needs to reappear there unchanged. It covers a dotless name having an empty extension, so "*.*" and "*." match "README" while "a.txt" does not match "*.". It also covers case-insensitivity, "?" requiring exactly one character, multi-dot names, and an empty pattern matching nothing. Losing those cases during the move would be the main risk.